Opening the settings sheet and pressing OK rewrites the course's trainer file even when nothing was touched. If the display doesn't offer the saved mode, another one is silently picked. A course's own analysis settings get flattened into one of the three machine speeds, and every key of every shown page is written out. Courses lose their tuned values just because someone looked at the sheet. The sheet should show what the file actually holds, including modes and analysis settings it has no control for. On OK it should write only what the user changed, so OK without a change leaves the file byte for byte as it was.

Today ScreenPage::Read takes a ModeAvailability. When the file names no mode, or names one the grid lacks, it starts from 800x600 at 15 bits. It then runs WalkToAvailable, which steps 16 to 15 or 32, 32 to 8, 8 to 24, and 24 to 640x480 at 16 until it lands on a mode the display offers. Read sets `modified` when the result differs from the file. The speed is guessed from DoWindow and RealtimePitch alone, both defaulting to true. Each page's Apply writes all of its keys, leaving only the mode keys alone when no mode is checked. SheetValues only narrows that down by the `shown` flags, so any visited page is written in full and Feedback/Offset comes out as "-1".

The cause is that pages treat "what I display" as "what I write". The walk replaces a perfectly good file value with a display-dependent guess. The speed guess cannot represent a course whose analysis runs with WindowNum 3 and InterLeave 3, which are also the defaults the analysis itself takes. So simply reading and saving turns that into Slow with WindowNum 4.

The same code suggests keeping `shown` and making the walk smarter, but that still writes whole pages. I'd rather give every Apply a `before` argument holding what Read found and write only the fields that differ. That makes "no change, no write" hold for every page by construction. The mode no longer has to be available. Read keeps the file's mode, or nullopt plus a modeText such as "1024x768, 7 bits" or "not set" for a radio of its own. The mode keys are written only if the user picks a grid radio. For speed I add MachineSpeed::Custom. Read gathers the five keys DoWindow, RealtimeFilters, RealtimePitch, WindowNum and InterLeave, using the analysis' own defaults, and maps them to Fast, Normal or Slow only on an exact match. Anything else is Custom and is left alone. The speed keys are written under the "InterLeave" spelling, which I assume is the spelling the analysis reads; that still needs checking.

Edge cases need care. A value changed and then changed back must write nothing, which comparing against `before` handles. A line length like -40 is shown as it is and kept. The GTK side should compare the entry text with the shown number, so an untouched invalid value is neither validated nor rewritten. VoicePage's hidden disableFeedback is never changed and so never written. An out-of-range feedback offset is still kept as before. WalkToAvailable, NextTry, ColumnOf and the `modified` flag go away.

Elsewhere, the header signatures change. The Sheet constructor calls Read without availability, though the grid probably still uses mAvailable to enable radios. The GTK screen page needs a custom speed radio, and SheetValues must keep the values Read found so they can be passed to Apply.

The tests should pin down the following. The file's mode is shown on or off the grid with the right text. Applying an unchanged page leaves the file byte-identical, and picking a mode writes only its three keys while FullScreen=maybe stays. A course's own analysis keys read as Custom and survive Apply. The analysis' own default values are Custom, and each speed writes its five keys and reads back as itself. Toggling feedback back and forth writes nothing. Saving the shipped english trainer.ini unchanged leaves it byte for byte equal.